When a tile layer's point table fills up, the clipper silently drops every further piece whose new corners don't fit. It only notes "table full" in the report. As a result, busy tiles lose pavement, centre lines and lights from the generated surface. Pieces that overflow the table should still be kept and written out, so no geometry goes missing on crowded tiles.

Today FilePiece looks up one TileLayer per tile and layer, and that layer holds a single point table and polygon list. A piece whose corners don't all fit that table is not filed. The test PieceThatDoesNotFitThePointTableIsNotFiled pins this down. It fills the table to two short of capacity, expects two quads to be refused and a triangle over already-known corners to be accepted, and expects exactly one "table full" line in the report. Rather than enlarge the table, which the file format presumably bounds, I'm letting a layer carry several sections. The clipper uses the current section when the piece's not-yet-held distinct corners fit its room, and otherwise opens a further section.

In this test file, tests that reach into a layer now need Layer(...).Current() to get at the section's polygons and points. The LightStrings test is one of them. The old "not filed" test asserts behaviour that no longer exists, so it goes. The writer has to emit one section per TileSection, and the end-to-end reader has to keep reading past a pass that ends a section without producing a record. Useful replacement tests are ones showing that an overflowing piece lands in a second section. Each polygon's corners should also index within its own section's table.